Several test sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of order, one header appears twice, and blank lines split include groups. Running the formatter over the tests therefore rewrites them, and any unrelated edit to a test file drags in formatting churn. I want the test files, including this tagging, WMA-comment and fade-option test file, brought into line with the formatter's output so that a format check passes cleanly. No test expectation or behaviour should change: only layout.

The tests in this file work, but several statements are wider than the formatter allows. Examples are the ffmpeg call that renders the cover PNG in the fixture, the out path and cli call inside the mp3/ogg/wma/wav pair loop, the comment check in the WMA test, one entry of the fade cases table, and the cli call in the fade loop. The other test files have the same problem. There are overlong EXPECT lines, includes out of order, a duplicated QLabel include, and stray blank lines between include groups. The cause is probably that the formatter's settings and the checked-in sources have drifted apart. The right fix is to rerun the formatter rather than to relax its settings.

I will apply the formatter's output as it is and not hand-wrap the lines in my own style. Hand-wrapping would only be undone the next time someone formats, and the goal is a tree the formatter leaves alone. That means taking some layouts I would not choose myself. In one file the stream insertions for ffmpeg arguments end up mostly one per line, and in another an alignment column in a position table shifts by a couple of spaces. These look odd but they are stable, so I accept them.

The main risk is changing meaning by accident. String literals must stay whole. The long expected error "sondavo-cli: The fade in of 66150 frames (1.500 s) is longer than the selection" only moves onto its own line inside the brace initializer. Its text and its place as the third field of the case are unchanged, so the prefix comparison against r.err still uses the same bytes. The same holds for the UTF-8 comment literal with the music note. It keeps its exact contents, and only the streamed diagnostics move to a continuation line. I also need to confirm that no literal was split into adjacent pieces in a way that changes its text. Adjacent literals would concatenate to the same string anyway, but I would rather not see any such split.

Include reordering in the other files is the one place where layout could affect compilation. Sorting the Qt headers alphabetically and dropping the duplicate QLabel is harmless for Qt's self-contained headers. Removing the blank line after Fakes.h lets the formatter treat it and the project headers as a single block. That is fine only if Fakes.h does not depend on being included first. It appears to stay first, but I should confirm that after the sort.

Other test files touched by the same pass should be included so the whole tree passes the check together. I should also look over the remaining sources for leftover violations, because a partial reformat would leave the format check failing.

For verification, there is no new behaviour to pin down. Every existing test should build and pass with the same results, especially the fade cases table, the WMA comment round trip, and the tag pairs across formats, since their expectations are string comparisons. Running the formatter in check mode across the tests should then report no differences, and that is the real acceptance criterion for this change.